The headless hotkey backend records only the modifiers and key for each registration. It has no record of what a hotkey is for. The form already knows a human-readable description per hotkey id. Each headless registration should remember that description as it stood when registered, so it can be inspected.

Right now RegisterHotKey in HeadlessHotKeys rejects a registration whose modifiers and key match an existing one. It also rejects an id that is already in use. Otherwise it stores the modifiers and virtual key under the id. Registration has no slot for meaning, so whatever asserts on or displays the backend's state sees bare key codes. I am adding a description field to Registration. I am also adding an optional DescriptionOf callback that the form sets to its HotKeyDescription and clears in its destructor, alongside OnHotKey. I capture the text at registration time instead of looking it up later. That way a registration reflects what the form said then, and nothing calls back into a form that may already be destroyed.

DescriptionOf may be unset, so RegisterHotKey must fall back to an empty string. HoldElsewhere builds a Registration too, and with the new member its initializer gives an empty description explicitly. A test should check that the stored description matches the callback's result for that id. It should also check that registering without a callback still succeeds with an empty description.